The compile-time checks only confirm that the invalid-argument and invalid-file-format codes from the C library match the host's error numbers. Out-of-memory and internal-error failures can be reported with a different number than the host expects, and nothing catches this at build time. All shared codes should be checked.

A static_assert already ties the library's PELLIX_* status values to the host's error constants. It compares PELLIX_INVALID_ARGUMENT with kInvalidProcedureCall and PELLIX_INVALID_FILE_FORMAT with kInvalidFileFormat. PELLIX_OUT_OF_MEMORY and PELLIX_INTERNAL_ERROR are not covered. If code elsewhere passes a library status straight through as the host error number, and the enums drift apart, an allocation failure or internal fault shows up as the wrong error and the compiler says nothing. I should still check how the status gets mapped.

I'll add the two comparisons to the existing assertion, joined with &&, rather than writing separate asserts, because the point of it is "these codes coincide". They go before the file-format term. They need kOutOfMemory and kInternalError to exist with the intended values; if either is missing or different, the build breaks, and that is the right outcome. The assertion is itself the test, so a build is all the checking this needs.